The headless GL context has to be created and torn down by hand with a separate destroy call. Every caller, including the renderer and a number of GL tests, repeats that pairing, and an early return or a failed assertion can leak the context. Creating one should hand back a value that releases its own context when it goes away, so callers need no cleanup step.

Today HeadlessGLContext is a plain struct holding two void* EGL handles. createHeadlessGLContext fills it through an out-parameter and returns bool. Releasing it is the caller's job: it must call destroyHeadlessGLContext, which drops the context and the thread's EGL state but leaves the display initialized, since the display is shared by the whole process. Most GL test fixtures repeat this in SetUp and TearDown, and renderWithOptions calls destroy by hand after clearing the viewer context. Nothing forces the two calls to match, and a copy of the struct could be released twice. I want the struct to own its context. It gets a destructor that does what destroy did, and it is move-only, so exactly one owner releases it. A default, moved-from or failed value holds nothing and releases nothing, and an explicit bool conversion tests whether a context is present. Create then returns the value and keeps the error string as an out-parameter. I prefer this to a unique_ptr with a custom deleter because callers keep their EGL-free header and read `if (!gl)` naturally.

Move assignment has to release the current context before it takes over the other one, and self-move must not release it. renderWithOptions can then reset by assigning an empty value, which keeps the teardown order after the viewer context is reset. Tests should check that a moved-from value is empty and that destroying an empty value does nothing. The tests that stop creating their own context probably rely on a shared context from the headless_gl support header, and that still needs a look.